Two select paths in Workspace each carry their own copy of the "send the unit to this device slot unless we are following a switch the unit reported" rule. Also, two identically behaving helpers record the unit's current slot. The duplicated rule can drift apart, so it should live in one place and behave the same on both paths.

Right now qiehuan_EQ_config_Device_Update and onDevicePresetToggled both run pointSetsAt and then repeat the same check. If m_followingUnit is false, each sends Sa_switch_MCU_config with the slot through frameRoad(). The rule is sound: when we are following the unit's own switch, the unit is already on that slot, so echoing the request back is pointless. The problem is that it is written twice. I'll move it into one private helper, switchUnitTo(slot), declared next to leftHoldsEdits and saveLeaving, and have both paths call it. The early-return and test_str branches around it keep their behaviour.

In the same pass, noteSlotAsked and noteSlotReported have identical bodies. Both set currentSlot to the slot if isPicturedSlot, otherwise to -1. I'll merge them into noteUnitSlot, and FrameRoad::send and DeviceSession::activeSlot will call that.

A test should pin down three things. Each select path sends exactly one switch frame when not following. It sends none when following. A non-pictured slot leaves unitSlot() at -1.